The message-box layer only offers one-button messages and a two-button yes/no question. The editor now needs to ask three-way questions, for example "save, discard, or cancel?" before it replaces or closes work. These need custom button labels, a cancel that is also what Escape gives, and the same test hook that already answers the other boxes.

QuestionBoxA already shows the pattern. It asks the test handler first when one is set, and otherwise builds a QMessageBox with two labelled buttons, mapping the clicked button to IDYES or IDNO. Closing the box counts as no. For a three-way question I want a sibling with the same shape: a third RejectRole button that is also the escape button, so Escape or closing yields IDCANCEL. The "no" button goes in DestructiveRole, since it typically means "discard". Yes stays the default. When no QApplication exists, the safe answer is IDCANCEL, not IDNO, so a headless caller never discards anything.

Reusing MessageBoxA with MB_YESNOCANCEL would lose the custom labels, so I use a separate function. The handler receives MB_YESNOCANCEL | MB_ICONQUESTION so tests can tell it apart from QuestionBoxA's MB_YESNO. This needs MB_YESNOCANCEL (0x3) and IDCANCEL (2) in the constants header, and the header comment about the handler needs updating. Tests should check that the handler sees those flags and that its return value passes through unchanged.